When a server creation is killed partway, its half-made instance directory stays behind. Any later creation with the same identifier is then refused with the plain "in use" message. Nothing tells the user that the instance is unfinished, and the only way out is to delete the directory by hand. `instancectl list` should show such leftovers as incomplete. The refusal should name the leftover path and say to run `instancectl remove <id>`. That command should clear the leftover, so that a retry produces an instance and document root just like a clean first run.

The killed-creation test in the Concurrency suite already kills a creation at a random point. When the run got as far as claiming the identifier, the test checks that a second run with that identifier exits with status 254 and the `IN_USE` message, and that the second run changes nothing. The test then clears the way itself with `removeTree(instance(id))` before the retry. That last step skips over the gap I want closed. A user who hits this has no tool for it, and the message they get reads as if another live server held the name.

The new behaviour has three parts. The listing reports the leftover as "incomplete". The creation refuses with a message that explains the leftover and points at `instancectl remove`. The remove command clears it. The test should exercise exactly the path a user would take. So I replace the direct `removeTree` with a run of `instancectl remove <id>`, and I expect status 0 from it, reporting its stderr if it fails. Deleting the directory behind instancectl's back would leave the remove path untested in the one scenario that needs it most.

Because the kill point is random, the claimed run is not always unfinished. The kill may land after the instance is whole. I therefore read the state from `instancectl list --json` through a small helper, `listedState`, which parses the JSON and returns the entry's "state", or "(not listed)" if the entry is missing. If the state is not "incomplete", it must be "stopped", and the snapshot of the remains must then match the reference. Being listed as made while not whole is exactly the failure this test exists to catch. The expected refusal follows the state: the unfinished message for "incomplete", and `IN_USE` otherwise. The checks that the refused run leaves the installation tree and the remains untouched stay as they are. Runs killed before the claim skip this block, as they do now.

The unfinished message is fixed text, so I build it in a helper. It reads "The server identifier <id> is held by a creation or a removal that did not finish (<instance path>); run \"instancectl remove <id>\" to clear it, then try again." followed by a newline. The path in it is `instance(id)`, because here it is the killed run's own directory. Parsing the JSON needs the nlohmann include in this file.

After the retry, I also check that the document root's owner equals the reference root's owner. The document root is shared by the killed run and the retry. The retry after a remove should probably hand it over the same way a clean run does, and nothing left by the killed run should carry over into it. I update the comment above the test to describe the listing, the guided refusal, clearing by instancectl, and the handover.

Elsewhere this depends on creation marking unfinished instances and on the listing and refusal recognizing them. Removal also has to finish what it starts. The other suites cover the pieces: an empty directory, a `.incomplete` marker, and a `.removing.` entry each get the unfinished refusal, while other entries still get `IN_USE`. The listing tests add killed creations and killed removals. I still need to check that `instancectl remove` accepts an instance in the incomplete state.